The per-pixel plan step (strength ramp, reach, sample count, pass-through tests) still runs outside the shared lane-generic code. To run it on SSE2, AVX2 and scalar through one template, the scalar lane set needs the same operations the vector sets get. Scalar results, including leftover cells after the vector blocks, must stay byte-identical to the reference output on every vector path.

Today ScalarLanes covers only what the scan and filter kernels use: add, sub, mul, min, the Lt/Gt/Ge compares, And/AndNot/Not/Select on masks, and a few integer operations (IMin, IMax, IAnd, ISrl, ILt). The plan kernel I am writing divides (u minus f_start over span, reach over spacing), takes a square root for the direction length, and rounds counts up. It tests finiteness with a Ge/Le pair against ±FLT_MAX, combines pass-through tests with Or, and reads the result as a bit mask. It probably also packs integer fields with IOr and a left shift. Vector cells and the scalar tail share one template, so ScalarLanes needs all of these. The alternative, a separate hand-written scalar path, would drift from the vector one.

Each scalar operation has to match its vector counterpart lane for lane. Division and std::sqrt are correctly rounded under IEEE, like divps and sqrtps. std::ceil keeps the sign of negative fractions (ceil(-0.5) is -0), which the SSE2 emulation also preserves, and it passes NaN and large values through. With NaN, a <= b is false, matching the ordered compare. MaskBits returns 1 or 0, the lane-0 bit a movemask would give. ISll shifts through uint32_t like ISrl, so it avoids signed-shift undefined behaviour. std::sqrt and std::ceil need <cmath>. The equivalence tests should run every distinct vector path, and include NaN directions, negative fractional counts and spans at or below 0.001.